During a play, a note comes late whenever the user-interface thread is held up for longer than about a step plus the short lookahead. Only a page turn's repaint is covered, because only there are the following columns sent to the output early. Any other stall, such as a busy machine or a long redraw, still delays notes and sends columns out in a lurch. I want the columns to reach the output well ahead of time throughout the play. At the same time, clearing the score, hiding or showing a track, pausing, stopping, looping, or starting Play Selection during a play must still take effect correctly.

Today `runPlayLoop` waits in `timer.WaitForNextColumn` until each column is a lookahead short of due. It takes the due time with `TakeDue` and sends the column with `PlayNotesAt`. Only when the step turns a page does `handOverAheadOfRepaint` push the next columns, up to `kPageTurnLead` ahead, into a deque. The deque's front is then consumed on later steps, and `pausePoint` walks it to find where a pause resumes. If the thread stalls anywhere else, the wait ends late and the column goes out at once. The existing test shows this: a 300 ms stall makes column 2's note-off late.

The cause is that the amount of work queued in the output is tied to the step wait. `kLookahead` cannot grow past one step, because it also decides when the play position moves, and the marker should move with the sound. So instead I decouple the two. Steps still run a lookahead before their column is due. Separately, everything due within `kHandOverLead` (0.5 s) goes to the output every step, not just at page turns. I am folding the record of handed-over columns, the grid and the pause-point search into a `HandOver` object in its own header. That way the loop just calls `StartAt`, `Step`, `HandAhead` and `NextDueAtStep`, and the deque logic leaves this file.

Sending half a second ahead has a cost: what was sent no longer matches the score if the play changes. A reset would drop everything, including what is already sounding, so I don't use it. Instead each timed message carries a tag, and the output gets a `Withdraw` that takes back what hasn't gone yet and reports how many messages it took. From that count the hand-over knows which messages sounded and can `Amend`. `waitForStep` treats `Changed()` as an interruption: it amends, hands ahead again, and keeps waiting. Because of this, `PlayerIo::SendAt` gains a tag and a `Withdraw` member joins it. The MIDI layer needs a matching `midiOutWithdraw` and a tag on `midiOutShortMsgAt`. A `PlayChanged` entry point is for when the score is cleared. I still need to check that every place clearing the score calls it. Hidden or shown tracks are detected by the play itself.

There are several edge cases. At a loop's end, nothing is handed over past the range, so `handed.Leaves()` is what the last column left sounding. It replaces the `TrackLastNote` snapshot I used to take. After `endRound` the grid restarts at the new column with `StartAt` at the due time from `NextDueAtStep`. A pause now asks `PausePointOf` with the current play column as the fallback. `finishPlay` must wait until the play column's actual due time on the grid, rather than a bare step from now. It must also amend if a track was hidden during that wait, before stopping the remembered notes. The program-end path passes no hand-over. Starting Play Selection while another play runs must retire the running one first, so its queued columns never sound and its notes end. Otherwise two plays would be feeding the output at once.

A stall is still possible if it lasts longer than the lead. In that case the late column goes out at once, and the grid continues from there rather than bursting to catch up.

For tests, the fake output needs tags and a withdrawal that first plays what is due and then erases the rest. I plan to rework the stall test to an 800 ms stall with a note in every column. It should show column 4 on time at 690, because it was handed over before the stall. Column 5 should come at once at 1164, and column 6 one step later at 1302. The stop test should show that columns 0 to 4 went out before the reset dropped them. I also want tests for pause resumption, for hiding a track mid-play, and for starting a selection play over a running one.